The BDD manager and the Tdd tree write their warnings and errors straight to standard error. The tests can only check that text by capturing the process's stderr through gtest's internal capture hooks, which are not public API and are fragile. Callers should be able to send these diagnostics to a stream of their choice, so that tests and embedding applications can read them directly.

Right now the tests in this file wrap calls such as constructing a Tdd with a null manager, or Bdd_incremental_id(nullptr, 3), in testing::internal::CaptureStderr and GetCapturedStderr. That is the only way to see the message, because the code prints to std::cerr. I want the manager to own an error stream that can be swapped with Set_error_stream. The Tdd constructor probably has no manager to ask when it gets nullptr, so it should take the stream as an argument instead. I prefer an explicit stream to keeping stderr capture: capture is global, it uses internal gtest API, and it catches output from anything else that writes to stderr.

In these two tests I pass a local std::ostringstream and compare its str() with the exact message text, which stays the same as before. Other test files follow the same pattern. Where a fixture holds the stream, it must be declared before the manager so it outlives anything the manager writes. Death tests still read the dying process's stderr, so they point the stream back at std::cerr. The parser paths that take a reason callback get a no-op lambda where the messages are not wanted.